Locking whole subtrees of model nodes can deadlock with other work that locks the same objects. Subtrees are locked one depth level at a time, so the order in which objects are locked follows the shape of the trees rather than any order shared across the code. Meanwhile, other callers, such as the segment-link prepare, are moving to a single project-wide lock order. Subtree locking needs to take its locks in that same order, while still refreshing each node and reading or pruning its children before going further down. Otherwise, two transactions that touch overlapping objects can wait on each other forever.

Today `VqsModelNode::LockSubtrees` begins with the roots as one level. It locks that level together through `LockTogether`, refreshes it with `RefreshChanged`, and builds the next level with `NextLevel`. `NextLevel` splits the nodes into those with loaded children and those without. It drops absent children from the first group and rereads children for the second. It then collects every child of a loaded node, plus every child of an unloaded node that the bag does not already hold. Locks therefore go out in depth order. A grandchild in one subtree can be locked before a node in another subtree that the shared lock order puts earlier. Anyone else who locks in the shared order can then meet us halfway, and the two sides deadlock.

The fix is to key pending nodes by `VqsLockRank` of their object, keep them in an ordered map, and always take the lowest rank next. A node only becomes known once its parent has been locked and its children read. This works only if a child's rank sits above its parent's. Given that, once a rank becomes the lowest pending one, every node of that rank under the roots is already present, so the batch is complete. I considered keeping the levels and sorting each one by rank. That gives an order within a level but not across levels, so it does not remove the deadlock. The rank-keyed map is the smallest change that gives a single global order. If some child ever had a rank lower than or equal to its parent's, the guarantee would break. A lower rank would violate the order outright, and an equal rank would produce a second, separate batch of that rank. That assumption needs checking against how `VqsLockRank` is defined.

The child-gathering step becomes `AddChildren`, which feeds the map instead of returning a vector. The old code used a running index to test whether each node was in `loaded`, which relied on `loaded` keeping the input order. A set lookup says the same thing without depending on order. Nodes whose `GetObject` returns nothing have no rank, so `AddByRank` skips them and they are never locked or descended into. I should check whether that matches the old behaviour for such nodes. Roots of different ranks are now taken in separate batches. Nodes at different depths in different subtrees that share a rank are locked together. If a root is also a descendant of another root, it may land in a bucket twice, so how `LockTogether` and the bag handle duplicates probably deserves a look.

On the other side, the segment-link locks drop their three bags for one read bag and one written bag, and they lock through `VqsLockInOrder` with the same shared order. The header comment there needs updating to match. Any other callers that lock several nodes at once probably need the same treatment.

A test should build roots whose subtrees interleave ranks across depths. It should assert that locks are requested in nondecreasing rank, that each node is refreshed before its children are read, and that a failed `LockTogether` returns 0 without going further. It should also cover nodes without objects and children the bag already holds under an unloaded parent.